GUI tests that drive modal windows can hang for good. When one modal window opens a nested one, the test driver may answer or close the outer window from inside the inner window's loop. The toolkit then only hides the outer window, and its loop never returns, so the run stalls with no message. A window that nobody answers also stalls the run. The driver should act only on the window whose loop is running now. Any stall should fail the test with a clear description of the open windows and then let the run go on.

Today `WhenOpens` walks `ModalWindows::Running()` from the outermost window inward. It picks the first window of the wanted kind that is still modal, runs the script on it and calls `EndModal`. `BoxCatcher` probably walks the list the same way. If a message box sits on top of the matching dialog, the script runs from the box's nested loop. The toolkit ends a modal loop only while that loop is the active one, so here the dialog hides but its loop keeps spinning and the test never returns. Nothing watches for a window that stays open too long either, so an unanswered window stalls the run. The only message a failure gives is in `ModalWatch`, and it lists just the type names and message-box texts.

I don't want to try ending the outer loop anyway. Instead I want every action aimed at the innermost entry in `Running()`, and only while it is still modal. I'll add a static `Innermost()` that returns the last running dialog when it is modal and null otherwise. `WhenOpens` will match only on that window, so if the wanted dialog is covered, the watch keeps polling until the covering window goes. `BoxCatcher` needs the same change so it closes boxes innermost first. I'll move the failure text into a shared `Describe()`. It will add each window's title and mark ended windows. `ModalWatch` will use it, and its private `OpenWindows` goes away.

A check on each action is not enough, because a stall can still come from the application's own code. So `ModalWindows` gets a timer, `Watch`, that the constructor starts. The constructor takes a `longest` wait, 60 seconds by default. The timer notes when the innermost window changed. If a modal window stays innermost past `longest`, the timer fails the test and ends that window. If the innermost window is no longer modal but its loop has run on past a short limit, the timer fails the test and exits the active event loop directly, because `EndModal` cannot help there. After acting, the timer resets its record so it does not fire twice for the same state. An empty list does nothing.

Tests should pin three cases. First, a script given to `WhenOpens` for a dialog covered by a message box runs only after the box closes. Second, an unanswered window fails the test and is ended after `longest`, using a short value. Third, a loop left running after its window was ended is reported with the "(ended)" mark in the message, and the run continues.